Mobile numbers in Brazil now have eleven digits, like "(11) 98765-4321", which is fifteen characters once masked. The Celular columns of Clientes and Fornecedores hold only fourteen characters, so the last digit of a mobile number gets cut, both while typing and in the data file. The columns should hold fifteen characters. Data files made under the old size should be widened automatically the next time the program starts. Every existing row must survive with its code, the next code must stay the same, and the indexes must remain.

Today the table definitions declare Celular.Text;14 for both Clientes and Fornecedores. The program reads a column's declared size back with columnSize, and the phone mask probably relies on it. Changing the definition to 15 fixes new files, but an existing file keeps its old CREATE TABLE text. The upgrade list only appends columns with ALTER TABLE ADD COLUMN, and SQLite cannot change a column's declared size in place. So older files need a rebuild.

My plan is a small list of widenings (table, column, size) that CriarDB checks against columnSize. When a column is narrower than listed, a rebuild step creates Table_Novo from the present definition, copies every present column by name, drops the old table, renames the new one, and restores the sqlite_sequence value. Restoring the sequence matters because an AUTOINCREMENT code from a deleted row must never be handed out again. The indexes are dropped with the old table, but CriarDB's index loop already creates them, so rebuilding runs before that loop. If the file has a column the definition does not know, I leave the table alone rather than lose data. Everything runs inside CriarDB's transaction, so a failed step changes nothing. I chose a list over hand-written SQL per table so the next widening is just one more entry.

The test should build both tables with the old size of 14, insert ANA, insert BIA and delete it, insert a Fornecedores row, then run CriarDB. It should then check: Celular is 15 in both tables; the columns match the definition; Clientes_Novo is gone; ANA keeps her code and phone; a new insert gets a code above BIA's; indexes exist on Clientes; and integrity_check returns "ok". A mask test and a quick-registration test should confirm an eleven-digit number is kept whole.